When one inbound packet in the directory is damaged, unreadable or can't be rewritten, the whole packet walk stops. The remaining good packets go unprocessed. The walk should carry on past a bad packet. A packet another program is still writing should be left for the next run, and a truly damaged one set aside.

Right now `OpenPacket` returns an int whose 0 ends the walk. `Next` returns 0 after `DropPacket` on an unreadable or wrong signature, and a failed `FinishPacket` also ends `Next` and `Rewind`. So a single bad file starves every packet after it. I'll make `OpenPacket` void: it checks the whole packet up front and, if the packet can't be used, leaves no file open so `Next` simply moves on. The signature branches in `Next` then just drop the packet and continue.

A damaged packet needs a decision in `LeaveOrSetAside`. I compare the open file's size and mtime captured before checking (`OpenFileState`) with their values afterwards, and probably also consult `LockedByAnotherProcess`. If either suggests a writer is still active, `LeaveForNextRun` closes it untouched. Otherwise the packet is set aside, probably via `RenameNoReplace` so an existing file is never clobbered. Tests should cover:
- a damaged packet followed by a good one, where the good one is still read;
- a growing file, which is left in place;
- a stable damaged file, which is moved aside without overwriting.